When the mouse passes over a portal, decade or Destiny hexagram, the inspector describes it from the period figures held in the context: which portals the year, month, day and hour fall on, and which hexagram numbers go with them. Those figures are overwritten whenever a later page computes other periods, so the description can stop matching the hexagram drawn on the sheet under the mouse. The inspector should describe exactly what the theme drew on that sheet, with each pilier's hexagram, and its test theme should show that the inspector no longer relies on the context's period figures.

The inspector test theme currently fills `ctx.periodes` by hand: portals 4, 4, 9 and 12 for year, month, day and hour, hexagrams 12, 40, 20 and 30, decade palace 5 with hexagram 3, and `ctx.theme.NumHexagrammeDestin` set to 1. It then draws the hexagrams from arbitrary palace pairs (5 and 3 for the decade, p and 1 for each portal, 3 and 7 for the Destiny). Those pairs have nothing to do with the numbers announced. The test passes only because the inspector reads the numbers from `ctx.periodes` and `ctx.theme` and ignores what was actually drawn. It also draws a single hexagram in portal 4, even though year and month both fall there.

The inspector is moving to read everything from the drawn zones: `zone.numero` for the decade and the Destiny, and for portals a search by sheet, by `SorteZone::HexagrammePortail`, by palace and by pilier role. A portal hexagram therefore has to carry its pilier, which is why zones gain a role and `nommeDernierHexagramme` takes it as an optional argument. Each drawn hexagram must also carry the right number. I could keep hand-picked palace pairs and check separately which number they produce, but that is brittle and hard to read. Instead I pick the number I want and look up a pair of palaces that gives it. I scan every (haut, bas) pair from 1 to 12, computing both trigrams in the direct direction with `theme::CalculeTrigramme(…, true)` and indexing `ctx.noms.TableHexagrammes` by bas and then haut, the same way the drawing does. The number stored in the zone should probably match. I need the header that declares `CalculeTrigramme`, probably the houses one. If no pair gives the number, the helper reports `ADD_FAILURE` and falls back to {1, 1}, so a bad number fails loudly rather than quietly producing a wrong hexagram.

For the portals I replace the loop over {4, 9, 12} with a table of (portal, number, role): {4, 12, Annee}, {4, 40, Mois}, {9, 20, Jour} and {12, 30, Heure}. Portal 4 now really holds two hexagrams with separate roles, and the inspector has to list both, year first and then month. On the inspector side, `HexagrammesDuPortail` keeps the last matching zone for each role and filters on the sheet, so a later sheet that reuses the same portal cannot leak into this one. The decade gets number 3 and the Destiny number 1. The role defaults to `Aucun` for both.

I am removing every `ctx.periodes` assignment for portals and hexagram numbers, along with `NumHexagrammeDestin`, from the setup. If the inspector still read them anywhere, it would find default values and the tests would fail, which is exactly what I want to show. `ctx.modes.MethodePortails` stays true because the inspector still checks it before describing a portal.

The drawing calls now take the zone set explicitly: `CreationVarPalais`, `DessineHexagramme` and the `DessinAstres` constructor all receive `ctx.theme.zones`. I update the fixture to match those signatures. The comment above the fixture should now state the hexagram numbers alongside the portal settings.

The tests should check the following. Hovering portal 4 lists the year with 12 and the month with 40, in that order. Portal 9 gives the day with 20, and portal 12 gives the hour with 30. The decade in palace 5 shows hexagram 3, and the centre shows "Case Centrale : Hexagramme n°1". All of this should hold even though `ctx.periodes` was never filled, or was changed after drawing.